The keystroke benchmarks cover only the wrapped document: typing into a line of ordinary length and repainting it. Nobody measures a single very long unwrapped line, such as a pasted article or a log line of about a hundred thousand characters. That is where per-keystroke cost that scales with line length would show up, and today it would go unnoticed. I want a right-to-left benchmark for typing at the end of such a line in a trailing-aligned memo. It should time the keystroke and the repaint, confirm afterwards that the line is unchanged, and report it alongside the other memo benchmarks.

Right now TMemoView always loads DocumentText() in its constructor, and the comment there says the benchmark's copy of the text is made first so that it is not counted as the memo's. FAllocatedBefore is taken from ZarvelBench::AllocatedMiB() after that point. The existing Keystroke benchmark drives a view loaded with the whole document and reports the line it typed on and the inked pixels. There is no way to give the view different text, so a one-line case cannot be built on top of it. I make the text a constructor argument and have the single-argument constructor delegate with DocumentText(). Existing callers keep their behaviour, and the allocation baseline is still taken after the caller's string already exists.

To build the line I take successive 60-unit slices of DocumentText(), join them with a space each, and stop once the size reaches 100000. I still need to check that the document is long enough: substr throws if k*60 goes past the end. After joining, every \n and \r becomes a space so the memo sees exactly one line. That matters because the final check compares Lines()[0] with the original string. The view uses Trailing alignment, and the form is already right-to-left, so this is the RTL case.

The loop mirrors Keystroke. I place the caret at line 0, column line.size(), and paint once. Each iteration times a single key press of u'\u0628' through TKeyTimes::Run, and SetIterationTime records only that. Backspace and the repaint that restores the line happen outside the timed part. I considered rebuilding the view on every iteration, but that would time construction and layout of 100000 units rather than the edit. If the presentation is missing, or the line does not come back intact, the benchmark skips with an error rather than reporting numbers for the wrong state. I also report a units counter set to the line length so the scale is visible next to the timings.

Registration goes through the same timed() helper as the others, named TypeLongLineRTL/Zarvel. I use MinTime(1) rather than a fixed iteration count, since the cost per keystroke here is unknown in advance. I add <algorithm> for std::replace_if. What the run has to establish is that the line round-trips unchanged and that the measured time covers only the keystroke and its repaint.